The speed panel shows the fix's speed, heading and altitude, but nothing about the trip itself. There is no running distance travelled and no moving time. When the speed goes over "Max Speed" or under "Min Speed", the speed monitor only sounds, so in a noisy vehicle the alarm is easy to miss.

The panel should show the trip distance and moving time in both the bottom and right layouts. It should colour the speed when it breaks an active limit. A "Reset Trip" command should start the count over.

Today InfoPanelInputsFrom fills the speed panel from the current fix: speed, the heading chosen by headingMagnetic, and altitude with its unit. It has no notion of accumulated travel. The speed monitor's limits live in settings and are only ever sounded. To fill the trip fields I need state that survives between fixes. I am keeping a TripComputer on GpsState. It is fed in UpdateGpsPosition before the datum conversion and before any fix is dropped during a busy map load. It is cleared in ResetForOpen so a new GPS session never steps from an old run's last fix.

For the shading I reuse SpeedLimitsFrom(app.settings) rather than re-reading settings by hand, so the panel and the monitor agree. The comparisons are strict, matching how the monitor sounds them: speed greater than maxSpeed, or less than minSpeed. Max takes precedence if both are somehow active. I only shade while mapView.following. When the map is not following the GPS there is no live reading to judge, and the panel should stay in its normal colour. Distance goes through FormatNavDistance with the user's distanceUnit, so the unit switches (m/km, ft/mi) the way navigation distances already do. Moving time is formatted by MovingTimeText.

The "Reset Trip" command is an Action in PanelCommandRows. It calls ResetTrip on app.gps.trip and repaints the main window, if there is a UI port, so the zeroed values show at once instead of waiting for the next fix. It also needs a command id and a menu entry. Tests should pin down three things. First, a speed exactly equal to a limit stays Normal. Second, shading is off when the map is not following. Third, after Reset Trip the inputs read "0"/"m"/"0:00:00", or whatever the formatter gives for zero, which is worth checking.